A file written inside a command is left unplaced whenever any failure is noted while its unit is open. That includes failures the writer simply carries on from. Only a question cut short by the end of input, meaning a dialogue stopped after its file name, should keep the old file in place. Other failures should not discard good output.

Right now CoreState counts only failures. The command-file code takes a reading of failures_noted() when a unit opens, through u->failures and the failures value new_sibling stores in the pending entry. Later, settle_pending and sibling_closed mark the sibling spoiled if that count has grown. So any note_failure while the unit is open, even one the command recovers from, keeps the name as it was. What should spoil the file is narrower: the input ending while a question is still unanswered. I'll add a separate counter to CoreState, with note_unanswered to bump it and unanswered_noted to read it. note_unanswered also calls note_failure, so the totals other callers compare stay the same. I prefer this to adding a flag on the unit, because readers in the rest of the run already compare two readings of a counter.

The open path, new_sibling, write_to_sibling and the spoil checks then need to take their readings from unanswered_noted(). The field names in Unit and PendingFile become unanswered. Callers that report a question cut short by the end of input probably still need a look, so they can switch to note_unanswered. In the test, a note_unanswered while the unit is open should keep the old contents. A plain note_failure while it is open, or a note_unanswered after the close, should still put the new file in place.